The millisecond performance-counter clock is written twice: once as a private helper in the overlay painting code and once in the test-support code. Production code and tests should read time from the same shared clock, so the two copies cannot drift apart.

The painting file keeps its own NowMs in an anonymous namespace. It caches ticks per millisecond from QueryPerformanceFrequency in a lambda-initialised static and divides the QueryPerformanceCounter value by it. The tests already use a header holding an inline NowMs with the same body, but under testsupport and a comment saying it is for tests and benchmarks only. The product cannot reasonably depend on a support header, so the copy exists.

I'd rather move that header into the win32 area, put it in the kadrix::win namespace, and reword its comment as a general steady clock. That beats giving tests a dependency on the overlay file. The file already says using namespace kadrix::win, so the unqualified NowMs calls keep working once the local copy is gone and the new header is included. Every test that includes support/Clock.h has to switch to the new path and call kadrix::win::NowMs. Nothing changes in behaviour, so a successful build plus the existing timing-based overlay tests are enough to check it.